When a receive frame hook never returns, the run is blamed on "the MN has sent no frame". That happens only because the sender waits on the stuck hook's lock. The run should instead report the capture falling behind and the stuck hook, which are the real causes, so the log points at what actually went wrong.

Today the tester's send watch judges the MN silent after five cycles and never less than a second (kMinLimitNs is 1000 ms). In the window-run test's non-transmit row, the stuck receive hook holds the hook lock and the sender blocks on it. The send watch therefore fires "[FATAL] Tester: the MN has sent no frame for …" before the capture's own watch speaks. A capture that stopped reading also holds the cycle. The driver's watches report these causes, and the sender sends again after 2 s. So the send watch has to wait longer than all of them. I could instead teach the send watch about the hook lock, but that ties it to driver internals. Raising the floor to 3 s keeps it a last resort for a truly silent MN.

Several things follow from the new floor. The LimitNs comment and the constant's own comment need rewording. The RunControl test that checks a silent MN now expects the end between 3000 and 3500 ms after the last send, and its loop has to run to 4500 ms. The window-run test should expect the "the test PC fell behind" text, probably from the capture watch. It should still expect the 2000 ms hook message and the stack-stop message, and one capture left behind.